The flash/EEPROM read code chooses the image size by comparing the model family string against "QB70p". Other modules make the same kind of literal family and firmware comparisons. The size choice should rest on what the connected instrument can do, not on a family-name string, so that all modules judge the instrument the same way.

Right now FlashMemorySize takes a model-family QString. It returns kEepromImageSize plus kFlashExtraSize only when the string equals "QB70p", and plain kEepromImageSize for anything else. CzytajFlashEE passes s.ModelFamily into it. The same literal check is repeated in the language, live-value, page-name and settings decoding code, so every caller has to remember the exact spelling of the family name. I'm moving all of these modules onto the session's instrument and the shared capability query, using Has(instrument, Capability::...) with capabilities such as PlusFamily.

Here that means two things. FlashMemorySize takes const Instrument& and asks about PlusFamily. CzytajFlashEE passes s.instrument. The behaviour should stay the same as long as PlusFamily is set exactly when the family was "QB70p"; that mapping still needs a look in the capability code. Any other callers of FlashMemorySize and its header declaration have to be updated as well. A test should check that a plus-family instrument gets the larger size and any other instrument gets kEepromImageSize.